When a CLI command writes a device cell (an EEPROM write, or sending a settings record), finishing the command restores the pins right away. That may switch the device's supply before the cell has stored the value, and the write can be lost. The supply must not be switched until the cell has had its store time.

FinishCliDevice returns early when the user asked to stay, when no link is open, or when the adapter vanished. Otherwise it calls PowerUpForOperation at once. It knows nothing about a write made a few milliseconds earlier. Calibration already waits a fixed step after each value. Command paths like RunEepromWrite and SendRecord do not wait. So a write that lands just before the command ends gets its supply cut too soon. I define the store time once as kCellStoreMs, and the calibration step reuses it.

I record on the session when a command last wrote a cell. In FinishCliDevice I sleep only for whatever part of the store time is left, and only when the supply is really about to be switched. I put the wait after the early returns, so stay and closed-link runs are not slowed. This is cheaper than sleeping after every write. SendSettings needs a per-write callback to stamp the time. Tests should use a fake clock to check that the pin change happens at least kCellStoreMs after the last write, that there is no sleep when no cell was written, and that there is no wait with stay.